The job-list check misses several common ways a list goes wrong before encoding. It says nothing about these cases:

- names where Notepad wrote '?' for letters it could not save;
- cells that a spreadsheet reordered, or whose trim value it split at a comma;
- lists saved as CSV with ';' or ',' instead of TABs;
- blank rows;
- lists pasted together from UTF-8 and ANSI sources;
- 8-bit lists with no chcp at all.

Output clashes are caught only by case. Relative paths are never looked up, and an output that is an existing folder passes. Each of these should be reported with a clear fix.

Today `interpreter_characters` hands the output name straight to `windows_name_problem`. A name like "Caf?.mkv" therefore gets a generic "'?' is not allowed" message, and the real cause goes unnamed: the list was saved as ANSI and the letter is gone. I want a separate check, `lost_letter`, that finds a '?' standing between letters or beside another '?'. For a run of '?' it reports from the first one. It skips a leading "\\?\" prefix so long-path names are not flagged. It counts any high byte as a letter so accented letters in either encoding qualify. When that check fires at the same offset, the `windows_name` finding should stay quiet there rather than say the same thing twice.

Spreadsheet damage needs its own `column_order` pass. If the row has at least four cells, and cell 1 opens a bracket that cell 2 closes, a comma has split a trim call. I report that as `split_trim` and stop, because the remaining cells are shifted anyway. Otherwise I ask two things: does the output look like "Trim(0, 100)", and does the trim cell look like a file (a slash or backslash, or a short alphanumeric extension, and no bracket)? The answers give a swap message or an ordering message. I run this only when none of the first three cells is empty. An empty cell already moves the columns, and guessing on top of that would mislead.

On parse failures I also want two new findings. `empty_row` fires when a line holds only tabs and blanks. `csv_separator` fires when a line has no TAB but two or more ';' or ',', and it tells the user to save as "Text (Tab delimited)". For 8-bit lists, `mixed_encodings` counts the non-ASCII lines that are valid UTF-8 and those that are not. If both kinds occur, it reports at the first line of the later kind, with the counts of each. `code_page` gains a third case: an 8-bit list with non-ASCII names and no chcp line at all becomes `eight_bit_without_chcp`.

Collision detection currently relies on `same_windows_name`, which folds ASCII case and '/' only. I am moving it onto `windows_key(name, utf8)` plus a matching hash, so that Latin, Greek and Cyrillic case, separators, "." and ".." parts and trailing dots or blanks all count. The hash and key must be computed the same way for the sorted index and for the probe. The message should say what actually differs, built from `name_differences`, and fall back to "spelling". The finding is renamed from `output_case` to `same_file`, so the enum and anything that prints it need updating.

`windows_lookups` probes only absolute paths today. Relative paths should be probed too, because enc.bat runs the encoder from the job folder. The probe probably already resolves relative paths against that folder, but that still needs a look. Each message names its viewpoint: "as seen from this computer" for an absolute path, "looked up from the job folder" for a relative one. An output that probes as a folder gets `output_is_folder`. Output-folder deduplication should use the encoding-aware key.

Tests should pin down each of these:
- "Caf?.mkv" gives `lost_letters` and no `windows_name`, a trailing "What?" gives no `lost_letters`, and a "\\?\" prefix is not flagged;
- a row split as "Trim(0" and " 100)" gives `split_trim`, and swapped trim and output cells give `columns_swapped`;
- a semicolon CSV line, a tab-only row, a list mixing UTF-8 and ANSI lines, and an 8-bit list without chcp each give their finding;
- "a/b.mkv" against "a\b.mkv" gives `same_file` naming slashes, and É against é is caught in UTF-8;
- a missing relative input is reported from the job folder.